When the config or data folder cannot be made, or its path is taken by a plain file, the monitor only prints a line and keeps running on defaults while logging nothing. It looks healthy but protects nothing. Start-up should be refused instead, and the user should be told why.

Today PrepareFolders loops over the config folder and the data subfolder. It calls QDir().mkpath on each, and on failure it says "cannot create the folder" and sets ok to false. main ignores the return value. A folder argument that names an existing file is not reported by its real cause, and may not be caught at all, so I check for this case first: if the path exists and is not a folder, the message is "%1 is not a folder", and the file is left untouched. I stop at the first problem, because one reason is enough to refuse start-up.

The caller needs the reason as text for a message box. Rather than have main rebuild it, I add an optional QString* why that defaults to nullptr, so existing callers still compile. main then exits with status 1. It writes a line to stderr, and shows a QMessageBox unless the monitor runs headless. The header comment needs updating. A test passes a folder argument that is a file and checks several things: the call returns false, the message captured on stderr equals why, and the file keeps its 12 bytes.